The exception-code computation in `RegisterTransaction::check`, used when a write-compare fails with function 0x86, is laid out differently from the project's usual formatting. It should match that style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

When the reply function is 0x86, `check` takes the exception code from `rx[2]` in RTU mode if there are more than 2 bytes. In the other mode it decodes the hex pair at `rx[5]` and `rx[6]` with `codec::HexPairToByte`, but only if there are more than 6 bytes. Otherwise the code is 0. The logic is fine. The problem is the layout. The declaration breaks right after `=` and puts `rtu_ ?` together with the RTU branch on the next line. That is probably not what the project's formatter produces.

I only re-wrap the expression. `rtu_` goes on the declaration line, and the two branches are indented under it. I keep it as one ternary and do not turn it into an if/else, because restructuring would go beyond formatting. The bounds, byte indices and the zero default stay exactly as they are. There is nothing new to test. Existing tests that check the exception number and `codec::ExceptionMessage` text in `out.detail` should pass unchanged.